The Traffic pane builds its whole table view, toolbar and model wiring as soon as the main window is constructed, even though most sessions never open it. That slows startup for nothing. Its contents should only be built when the pane is first shown or first used.

Right now the TrafficPane constructor does everything. It creates the body widget and layout, makes the QTableView named "lvTraffic" and sets the model on it, configures selection, hooks the scroll bar to track m_atEnd, and connects rowsInserted so the view follows the newest row. All of that runs while the main window is being built, whether or not anyone ever opens the dock. I'll keep only setObjectName in the constructor and move the rest into a private build() that returns early once m_view exists, so calling it twice is harmless. Since build() no longer runs in the constructor, its code has to use m_model instead of the constructor's model parameter.

The natural trigger is overriding setVisible. It covers show(), restoreState and the dock's toggle action, where a showEvent would only fire after the body is needed. copyText() dereferences m_view and its selection model, so it has to call build() first, which means it can no longer be const.

copy(), clear() and showHex() still need checking, since each may touch m_view before the pane is ever shown. With nothing built, copying should produce every row, as if no row were selected.

Tests should pin three things. Before the pane is shown, no "lvTraffic" child exists. After it is shown, one exists and it follows new rows. Calling copy while the pane is hidden does not crash.